The hardware RNG source has a header comment and a read handler prototype whose lines run past the project's line-length limit and disagree with the layout the formatter now enforces everywhere else. Rewrap them so the file passes the formatting check without changing any behaviour.

The file opens with a two-line comment describing /dev/hw_tpm_rng, its readers, the exported functions, the single lock and the two bytes per data word. Both lines go past the kernel's usual 80 columns. The declaration of tvrl_hrng_read also breaks its parameters at a point the formatter would not pick. The tree is being reformatted as a whole: kernel-style C headers rewrap long comments and macros, and the C++ simulator files move to attached pointers and one-statement-per-line bodies. This file has to follow the same rules or the format check will keep flagging it.

I keep the comment's wording exactly and only rewrap it onto three lines. I refill the prototype so size_t count moves up to the first line and loff_t *pos stays on the continuation, aligned under the opening parenthesis. No logic changes, so the existing read and ioctl tests should pass untouched. The only new thing worth checking is that the formatter reports this file as clean.